The desktop's media controls can play, pause and stop a player, but they cannot bring its window to the screen. Next and previous do nothing even when the window has episodes before or after. A user should be able to raise the playing window from the desktop, and step episodes from there too, just as the window's own buttons do.

Today the Application constructor connects WindowRegistry::created to wireLinkCommands and attachPlayersToDesktop. Nothing answers a player's wish to be shown, so the MPRIS root adaptor reports canRaise as false and its Raise does nothing. Once the service can raise, the player widget emits a raiseRequested signal. The host needs to turn that into a navigation-like step: hide the other visible windows, then show, raise and activate the target. That logic belongs in Navigator::bringForward, because the navigator already decides which window is on screen. The player widget does not know about sibling windows, so it cannot do this itself.

So, on every created window, I find its PlayerWidget children and connect each raiseRequested to bringForward for that window. I put the connection on m_navigator so it lives with the navigator. A window with no player gets no connections. A test should check that raising one player hides the other windows and leaves its own window visible.